When the solver's quick greedy pass gives way, the second pass starts again from the deal's start and reaches again every position the greedy pass had already reached. That wastes work, and it counts those positions twice against the limit on positions. It also means the reported count for an unwinnable deal that needs both passes is not the number of reachable positions. The second pass should go on from where the greedy pass stopped, reordering what is left to explore by its own weighting, so that no position is reached twice.

Today `Solve` loops over the two stages, and each `Search` starts by clearing the table, the queue and the nodes, adding the start, and working out its budget as whatever the earlier passes left of `limits_.positions`, capped by the stage's own bound when it is not the last. The greedy stage `{0, 2000}` stops inside the loop over a node's children as soon as `table_.Count()` reaches the budget, and sets `passOver` then. The stage `{8, 0}` then rebuilds everything from the start, so the first couple of thousand positions are found a second time and `result.positions` adds both passes together.

To let the second pass take over, the state has to survive between passes. I am moving the setup (clear the table and queue, reset `nodes_` and `expansions_`, add the start, reserve, check memory, push node 0) into a `Begin` that runs once before the loop and returns false when the limits leave no room even for the start. Each later stage calls `Requeue(stage.depthWeight)`, which empties the queue and pushes every node whose `expansion` is still `kNoParent` with its score less the new depth weight times its depth. The priority needs the bare score, and only the last `kRecent` expanded positions are kept whole, so recomputing `Score()` would mean rebuilding positions from the packed data. Storing the score in `Node` as an `int16_t` through a new `AddNode` parameter is cheaper; I still need to check that `Score()` always fits in sixteen bits.

The pass's own bound can no longer fire halfway through an expansion. If it did, the node would already count as expanded but some of its children would be in neither the table nor the queue, and the next pass would lose them. So I move that check to the top of the `while` loop, before `Pop`. A pass then stops only between expansions, and every expanded node has all its children in place. The check inside the children loop remains, but now it tests only `limits_.positions`. Stopping there ends the whole search, so a half-finished expansion does no harm. `ownBound` becomes `!last && stage.budget < limits_.positions`. The last stage's budget of 0 still never binds, because `last` excludes it.

Because the table now holds every position from both passes, the limit on positions is simply `table_.Count()`, and `Solve` sets `result.positions` from it once, after the loop, whether the search ended by win, exhaustion, limit or a failed `Begin`. `Search` no longer touches the count. The greedy pass now stops a little past 2000, because the check runs only between expansions, and the header comment and test comments should say so.

Other pieces have to change with it. The header gets the new `Node` field, the declarations of `Begin` and `Requeue`, and updated comments on `Search` and on the class. When `Begin` fails, `result.outcome` keeps whatever `Result` defaults to, which is probably unknown and worth confirming. Node 0 takes part in `Requeue` like any other node, which only matters if the greedy pass never expanded it.

On tests, the fixed position counts per deal will drop, since positions are no longer found twice, and the memory-bound test's expected count for the unwinnable deal changes with them. The strongest check is that deal 11982, which needs both passes, reports exactly the number of reachable positions. I will add it to the reachable-positions test, which will need a much larger cap for the reference search. That test fails at once if requeueing drops a child or counts a position again.